The font, graphic and sound subsystems each keep their own copy of the handle bookkeeping: a slot array, a check-number counter, bit-packing of kind, check and slot into an int, and a validating lookup. The copies have drifted. Fonts, for instance, fake a zero check number so that a half-built font can be deleted. I want the font handle code to use the shared handle table like the other subsystems. Handle values, the 40-font limit and its log message, slot reuse, and recreating fonts under their old handles must all behave as before.

Today the font module owns everything about its handles. `FontState` holds a bare `FontRecord*` array of `FONT_SLOT_COUNT` entries and a `checkCounter`. A local `MakeHandle` ORs `FONT_HANDLE_KIND` (0x20000000) with an 11-bit check number shifted left 16 and the slot. `GetFontRecord` undoes that: it tests the kind bits against 0x78000000, bounds the slot, and compares the record's stored `checkNumber`. `TakeSlot` either scans for the lowest free slot, logging "作成できるフォントハンドル数 %d の限界を超えました" when none is free, or accepts a requested slot only if it is in range and empty. The graphics and sound code carry near-identical versions of all this, each with its own counters.

That duplication is the problem. It also forces awkward code in the font module. When `BuildFont` fails, creation zeroes `f->checkNumber` and deletes through `MakeHandle(slot, 0)`, only because the handle it built earlier carries the real check number. Once a shared `HandleTable` owns slot choice, check numbers, packing and lookup, the font code keeps only what is specific to fonts. The record loses its `checkNumber` field, `FontState` embeds a `HandleTable` in place of the array and counter, and `FONT_HANDLE_KIND` becomes a small kind id (4) that the table presumably turns into the high bits. Graphics and sound move over at the same time, so each can pick its own slot policy instead of keeping a private allocator. Fonts take the lowest free slot, which matches the old scan. Graphics use the end index as a high-water mark.

The table descriptor has to be set up at static initialisation, backed by a file-static `HandleSlot` array. `InitFonts` must then stop `memset`ting the whole `g_Fonts`, because that would wipe the descriptor. It should clear only the table's contents and leave kind, size and policy alone. `GetFontRecord` becomes a cast of the table lookup. `DeleteFontHandle` frees the handle through the table. Creation gets its handle from the table at the moment the record is stored, so the failure path can delete through that same handle.

`RecreateAllFonts` is the subtle case. Existing callers hold font handles across a device reset, so each font must come back with the identical value. The old code passed the slot index and the stored check number back into creation. I keep that contract by reading the slot and check out of the old handle itself, since the record no longer stores them. The loops in `ResetFonts` and `RecreateAllFonts` now walk live handles with first/next iteration while deleting the current one. I need to confirm that `NextHandle` only uses the slot of the handle it is given, and does not require that handle to still be live. Otherwise iteration stops after the first deletion.

`TakeSlot` now returns the result of `WriteLogFormat` when the table is full. The caller treats any negative value as failure, so I need to check that `WriteLogFormat` returns -1 as `WriteLog` is used elsewhere here. An explicit check passed to creation used to be masked with 0x7FF. The shared table should do the same masking, so a caller passing a wider value still gets a matching handle.

The existing test that fills the table should still find exactly 40 live slots, now read through `g_Fonts.table.slots[i].record`. It should still find the limit message in the log, and every deleted handle should be rejected. I'd also pin down four more behaviours. After `RecreateAllFonts` every old handle value resolves again. A freed slot is reused lowest-first. A handle with a stale check number for a reused slot is invalid. A font whose build fails leaves its slot free.